Toggling Display › Density updates the views, but the density column heading in the list and tables does not switch between "Density" and "Sig T". Also, the salinity/conductivity repair item exists only in specially compiled builds, so tests cannot cover both kinds. The heading should follow the menu, and the special-build choice should be made when the program runs.

Right now the mnuDensity toggle sets app_.S.Settings.DensityInSitu and calls RefreshViews(). The column headings come from the catalogue's selected entries, and the toggle never rebuilds those entries. So a stale heading stays on screen until something else reselects them. The fix is to call app_.Catalogue.SelectEntries(app_.S) before RefreshViews() in the toggle. A test should turn on standard depth, then flip Density back and forth and check that both the list and the table columns show "Density" or "Sig T" to match.

The "CORRECT WRONG SALINITY/CONDUCTIVITY DATA" item sits behind #ifdef VX800_SPECIAL_BUILD. That means one test binary can only ever see one variant. Instead I will always create the action and call setVisible with app_.Options.SpecialBuild. That flag defaults to IsSpecialBuild(), so normal builds behave as they do today, and tests can set it either way. This relies on Add returning the QAction, which still needs a check.